The pending-delete grouping in `TTntIniFile::UpdateFile` fails to compile with some compilers, probably those in C++17 mode. The `find_if` lambda captures a name that comes from a structured binding. The code should build cleanly everywhere, and flushing deleted keys should behave exactly as before.

Today the loop over `m_pendingDeletes` unpacks each entry into `section` and `key` with a structured binding. The `find_if` lambda then captures `section` by reference to compare it against each group's name with `IniNameTable::namesEqual`. Capturing a structured binding in a lambda is only allowed from C++20, so stricter compilers reject this. An init-capture such as `[&s = section]` would also work, but it is easy to undo by accident. Instead I bind a plain const reference to the whole entry and a named `const QString &` to `pending.first`. The lambda then captures an ordinary variable, and the key is read directly as `pending.second`. This assumes the entries are pairs, which I should confirm against the declaration of `m_pendingDeletes`.

The behaviour stays the same. Sections are grouped case-insensitively (or however `namesEqual` decides), the first-seen spelling and order are kept, keys are appended in order, and the pending list is cleared afterwards. Making the loop const is fine because nothing is modified until `clear()`. A test should check two things. Deletes in the same section under differently spelled names should land in one group in arrival order. The build should also succeed in C++17 mode.